Several things about the match screen and main menu are wrong or unchecked. The ring and the human's disc under a player are drawn across the figure's legs instead of lying on the sand beneath it. When team 1 serves and its server is human, it is not reliably told its keys. The menu footer names keys for jumping and hitting, but nothing confirms those keys actually drive that keyboard half. The end-of-match board text is now "Winner!". I want tests that hold each of these to what a player sees and presses.

The figures' sprites do not write depth, so anything drawn after them lands on top. The ring and disc markers are probably drawn after the players, so they cross the legs of a figure standing on them. The fix in the drawing code probably moves the markers into the pass that draws onto the sand, before the figures. Here I need a test that catches the crossing. I set up a still court, put player 0 standing at a fixed spot, and render four frames. I hide the figure by setting `sizeScale` to 0 and drop the disc by passing a null controller. That gives bare, disc only, figure only, and both.

A pixel is under the disc when the bare and disc-only frames differ. It counts as a figure pixel when the figure-only frame shows something the bare frame lacks. For every pixel that is both, the combined frame should match the figure-only frame. I allow a summed channel difference of up to 30 for blending noise. The test expects more than 40 such pixels, so the figure really stands on its disc, and fewer than a tenth of them crossed. It tolerates a few edge pixels without letting a drawn-over disc pass.

Deciding what is a figure pixel is already written inline in the team-colour test. That rule treats a change under 60 summed as rounding, and an even darkening across channels, with ratios within 0.12 of each other, as a shadow on the sand. The figure's shadow would otherwise count as figure. I lift that rule into a helper both tests call, rather than copy it, so the two cannot drift apart.

The board no longer shows a round label. It now makes a per-team call, and a finished match reads "Winner!". The match-over test therefore asks the game for team 0's call instead of the old static label. I also update the comment and the failure message so they quote the new text.

For the serve hint, the test currently only checks, for team 1, that team 1 serving with a human on team 0 gives no hint. I extend it. Team 1 serves with player index 2. With humans on indices 1 and 3 but a computer at 2, there must still be no hint. With keyboard 2's device at index 2, the hint must appear and mention "Page Down". That checks the hint describes the server's own keys, not some other human's. Afterwards I clear controllers 1 to 3 so the rest of the test, which serves with keyboard 1 on player 0, starts as before.

The footer test currently checks the text, its width and the footer's pixels. To tie the words to behaviour, I take the words before " jumps" and " hits" in each half's line, back to the preceding comma, and find the SDL key with that name, ignoring case. That needs the SDL header and `strcasecmp`. I press it through `controllerKey` and expect that half's button 0 or 1 set, the other button clear, and the other half untouched, then release it. If the footer names a key SDL does not know, the ASSERT fails and the trace shows the line and the name.